The slot rule's table tests leave several edges at the limits unchecked. A cross pool win never checks that the other pools keep their values. A bell bonus value just under its cap is never grown. A full grid of mixed sevens is never judged. A fault at any of these would miscount a payout or pool, so the table should pin each one down.

The cross pool case in the table asserts only the single PoolWins entry for plCross with its 10000. It says nothing about the pools left afterwards, so a rule that also drained or nudged a neighbour would still pass. I will assert that After.Pools equals {2000, 5000, 1}, meaning the others stay at their caps. The bell counter grows by steps, so I will start a case at BellBonusCap - 5, which the name calls half a step below the cap. A ring of bells must grow the value to the cap exactly, not past it, and BellPay must be 10000.

The last case is the nine-sevens grid of S7, S77 and S777. Each kind may pay alone or with the others as a group, but a whole grid of the group lies above the group's table. The case should yield no pay, no bonus and no line text, pinning that the lookup misses cleanly rather than reading past the table's end. The random-play test elsewhere now also starts with the bell value and pools at their caps, which gives these limits a soak beyond the scripted cases.